Two problems with how we touch files. First, a path holding a NUL character (from a project file, the pasteboard, the command line or a drop) is cut at the NUL by the system, so we end up reading, listing or overwriting a different file. Such a path should be refused everywhere with a clear "not a valid file name" message. Second, export picks the first free numbered name and then renames over it. If another export into the same folder takes that name in between, its file is replaced. A numbered name must only be given while nothing has it; otherwise move on to the next one.

Today every file service here passes `encodePath(path).constData()` straight to the system: `fileKind` calls `stat`, `nameTaken` calls `lstat`, `folderEntries` calls `opendir`, and `writeFileAtomically` builds its target and temporary names from it. A QString can hold a U+0000, and the encoded bytes keep it, but the C calls stop reading at the first zero byte. So "rocket.jpg\0.x" is read as "rocket.jpg". An image that does not exist can then stand for one that does, and an export derived from it can land on the real file. I want a single check, `isValidPath`, with one overload for QString and one for std::string bytes. Each of these services applies it first and reports Missing, not taken, nullopt or the message `kNotAFileName`. Callers that take paths from outside probably need the same check at their entry points, and I still have to go through those.

The second problem is in `writeFileAtomically` itself. It creates a hidden `.part` file beside the target with O_EXCL, copies the old file's mode if a regular file is being replaced, writes, fsyncs, closes and then `rename`s over the target. That is right for "overwrite". Export, though, asks `nameTaken` for a free numbered name and then calls this same function. Between the check and the rename another program can create that name, and rename replaces it without a word. The replacing step and the "only if free" step have to be different operations on the same staged data.

So I'm splitting the work. A `StagedFile` writes and fsyncs the data once in its constructor and keeps the descriptor and temporary name. It then offers `replace` (the old behaviour, including the permission copy, now done just before the rename while the fd is still open) and `publishNew`. The destructor closes the fd and unlinks the temporary unless it was published. `writeFileAtomically` becomes a thin wrapper over `replace`. I'm not adding a "no replace" flag to the old function. Every retry on a taken name would then rewrite the whole image. With a staged file, `publishNew` can return `Taken` and the caller tries the next name with the same bytes.

`publishNew` tries `renameat2` with RENAME_NOREPLACE first. EEXIST means Taken. EINVAL, ENOSYS or EOPNOTSUPP mean the file system can't do it, so it falls back to `link`, which never takes an existing name, and then unlinks the temporary. If linking is refused with EPERM, ENOSYS or EOPNOTSUPP, the last resort is to claim the name with an O_EXCL|O_NOFOLLOW create and rename over the claim. Someone may briefly see an empty file, but no other writer gets the name. If that rename fails, the claim is unlinked. Any other errno is a real failure and its reason is returned.

Other edge cases. If all 100 temporary-name attempts hit EEXIST, the loop leaves errno at EEXIST, which matches the old `failure(EEXIST)`. A write or fsync failure leaves the temporary in place for the destructor to remove. `replace` and `publishNew` both return the constructor's error first, so a half-written stage is never published. On the export side, `ExportNames` needs a bound (`kMaxNames`) so a file system that reports every name as taken fails the file instead of looping. It also needs an injectable `taken` predicate so a race can be simulated.

Tests should check four things. A NUL path from a project, a drop, a table drop or an open request is refused with the message and does not touch the file before the NUL. Exporting such an image over the real name, or into the source folder without overwriting, leaves the original bytes intact. A name taken between choosing and publishing gives way to the next numbered name rather than being replaced. Finally, running out of names fails that file only.